The wake-timer tests in WakeClockTest check where the helper's timer gets armed in a roundabout way. A helper returns the armed time, or -1 when no matching timer shows up. Each caller then makes its own check on that value: EXPECT_NEAR in one test, a hand-written range check in another. When the timer never appears, the failure output is muddled and the check is repeated in several places. I want one assertion that states the timer is armed on clock 8 within a given window and prints useful detail when it is not.

Right now ArmedWithin waits up to 20000 for a wake timer whose armedAt lies in [from, to]. It checks that clockId is 8, using a default WakeTimer when nothing is found, and returns armedAt or -1. Callers then repeat the window check. PendingAlarmWakesAMinuteEarlyAndFollowsTheAlarm passes alarm-61..alarm-59 and then EXPECT_NEARs to alarm-60 ±1, which is the same range stated twice. SnoozeWakesForTheRelaunch re-tests armed >= before+239 && armed <= after+241. The disarmed case compares the result to 0. So every caller carries the bounds twice, and a missing timer shows up as a clockId mismatch against a default object plus a separate -1 mismatch.

I'll fold everything into a void ExpectArmedWithin(from, to). It does a single EXPECT_TRUE that the timer exists, that its clockId is 8, and that armedAt is within the bounds. The message streams armedAt - from, or -1 if there is no timer, followed by clock->Error(). That offset differs from the snooze test's old armed - before only by 239, so the diagnostic stays. The bounds are also rechecked inside the assertion, even though the wait predicate already enforces them. That keeps the assertion self-contained if WaitForWakeTimer ever returns the last timer it saw rather than nothing.

The edge case is the disarmed check, ExpectArmedWithin(0, 0). It still has to require clockId 8 with armedAt 0. That matches the old behaviour, where the clockId check ran on any timer found and the return value had to equal 0. The value is no longer returned, and no test used it beyond the checks being replaced, so all four call sites become single statements. The tests still need to pin down four things: arming a minute before the alarm, following a moved alarm, disarming on --alarm-off, and snoozing arming about four minutes out.